On the help-desk detail form, the fills for the type and requestor boxes only run when an item is picked from the list. If the user types a value or just tabs or clicks away, nothing happens: the responsible person, the requestor name and the workstation number stay empty. Leaving either box by focus should run the same fill as choosing, and afterwards focus should land on the responsible-person box.

Today the form probably attaches the type fill and the requestor fill only to the combo boxes' selection or activation handlers. Choosing "Hardware" in cboType fills RESPONS, and picking a requestor copies REQUEST and WS_NUM, as ChoosingARequestorCopiesTheWorkstationFacts checks. A user who edits the text and then moves focus elsewhere never triggers those handlers. The form's behaviour expects the fills to run on exit, like an exit event, so I will run them when each box loses focus instead of adding more selection signals. Typed text such as "Robin Baker" set through setEditText never activates an item, so only a focus-out hook catches it. I also need to make sure a fill that has already run on selection does no harm when it runs again on exit. After the requestor fill, focus should go to cboRespons even when the user clicked into dbeTask, because that is the next field to fill in.

To test focus, the test needs real widget focus. That means a QApplication, not just a QCoreApplication, and the form has to be the active window. The test binary's main probably has to create a QApplication, which still needs a look. The new test moves focus between the boxes and processes events. It checks that RESPONS becomes "Carol Jones", that REQUEST and WS_NUM (17) are copied from the typed requestor, and that cboRespons ends up with focus.